The scanner tests that place boot sectors by hand on an in-memory disk are hard to read and extend. Each scenario is its own test that repeats the same setup and checks only start sectors, or picks at fields one at a time, so a failure says little about what the scan actually listed. I want these scenarios read as compact tables: the boot sectors placed, and one line naming every find with its start, size, type code and file system. This should match how the image-based scanner tests now describe their finds, so adding a case costs one table row.

Today the memory-disk fixture has five tests that each call PutBootSector a few times, run DetectLostPartitions, and compare LostStarts against a vector of starts. Only the size test and the absurd-sizes test look at TotalSectors, FsKind or SystemId, and they do it through parallel arrays and indexed loops. The absurd-sizes test also checks AbsoluteEnd against kDiskSectors and that the host got no messages. The other scan tests check neither. When one of them fails, I get a mismatched vector of numbers and have to work out what kind of record was wrong.

The image-based scanner tests are moving to a single string per scan through LostText, which prints each find as start+size:type with TreeText's file-system code, for example 0bF32 or 07NT. I want the memory-disk tests to say things the same way. One string pins the start, size, system id and kind of every find in order. Because each record lives inside the disk, the old AbsoluteEnd check is implied by the sizes, as in 500+7692 ending on the last sector. So I fold the absurd-sizes, size-and-type, backup-copy, shared-serial and copy-between cases into one table-driven test. Each case is a name for SCOPED_TRACE, a list of small Boot rows (lba, kind, total, serial), and the expected text. The comments that explain why a row is there stay next to the row.

Since all cases share one fixture disk, I zero the whole disk before each case and build a fresh Drive. Otherwise boot sectors from an earlier case would leak into the next scan. Every case now scans the whole disk up to kDiskSectors. Before, a couple of tests passed a smaller end, and for the copy-between case the finds should not change. For each find I still check what the text cannot show: BaseLBA is 0, Parent is null, BootIndicator is 0, and the stored BootSector equals the bytes on the disk at AbsoluteStart. I also check that the host received no messages, which used to be asserted only for the absurd sizes. I drop the Children-empty check, because the text carries no children.

One scenario does not fit a Boot row: a FAT12 volume whose 16-bit total is 0 needs a StoreLE poke of the 32-bit field after PutBootSector. Rather than complicate the row type, I take FAT12 out of the size-and-type case. I merge it into the test about unsigned or untyped sectors, moving those sectors to 20, 30 and 40 so they do not collide with the FAT12 volume at 10. That test keeps the 0, 1 arguments the size test used. It expects exactly 10+1234:01F12, which shows both that the fallback works and that the unsigned sector, the signature-without-type-string sector and the sector with a damaged signature produce nothing.

The expected strings need care. Type codes print as lowercase hex, so 0b, not 0B. In the shared-serial case the FAT16 pair both appear, because FAT16 keeps no backup boot sector, and the FAT32 pair both appear because 3007 is not the backup place the first volume names. In the backup case the HPFS volume right behind a FAT volume must still be listed.

Separately, NewPartitionStart's OnlyVolumesBlock repeats EXPECT_TRUE for six starts. I put them into one loop that streams the lba on failure, including the start 1300 plus 2^32 that must not alias 1300, and keep the single EXPECT_FALSE for 1300 as it is.